After a win, the victory poses are supposed to hold for a short wait before the results fade in. That wait has to run down as the battle is drawn, frame by frame. If it does not, the results screen stalls or its timing drifts. I want the victory results screen to advance on every drawn battle frame, at a steady, known pace, and a test that keeps it that way.

The results screens hang off `fight_menu_state`: `result_victory`, then `result_experience`, `result_levelups` and `result_spoils`. The victory state counts `result_wait` down from `result_wait_start`, and the confirm or cancel key can skip it by setting the wait to 0. Nothing in the battle-screen tests says who drives that countdown. If drawing a battle frame ever stops running the current results screen, the wait would freeze and the victory would hang until a key is pressed. I still need to check the exact call path from `fight_draw` into the results update, but the rule I want is simple: each `fight_draw` runs the results screen of whatever state it is in.

A test should put the state at `result_victory`, start the wait at `result_wait_start`, and call `fight_draw` twice. The wait should then be exactly 4 lower. Two frames rather than one pins the cadence at 2 per frame and catches a countdown that fires only once or runs at the wrong rate. Checking against `result_wait_start` instead of a fixed number keeps the test independent of the start value. Afterwards the test must set `fight_menu_state` back to 0 and restore the wait, so the later draw tests in this fixture are not left sitting on a results screen.